The export dialog's tests cover pictures that are missing from the start, but not two failures that happen partway through an export. First, the disk refuses a write. The user should see an error naming it, and answering "No" to the close question should leave the export paused. Once there is room, Resume should finish and give one whole file. Second, a clip's file turns to garbage while it is being exported. The done page should then say the video differs from the project and name that file. Both paths need end-to-end coverage through the real dialog.

The dialog tests already drive a project through to the done page. `missingPicturesReachTheDonePage` covers pictures that are absent before the export starts. Nothing checks what the user sees when the failure happens mid-way: a write the disk refuses, or a source file that stops being readable while the encoder is inside it. Those are the cases a user actually hits with a full disk or a file changed underneath, so I want two more slots next to the existing one: `refusedWriteResumesToTheDonePage` and `garbledMediaReachesTheDonePage`.

A full disk can't be reproduced in a test directory. A file size limit on the process behaves the same way for the writer: the write fails with a real error. So I put a small scoped helper around it with a 40000-byte limit and a validity check, and fail the test if it can't be set. Its scope covers the first export attempt and the assertions made while paused. When the scope closes the limit is lifted, which stands for "room again". I prefer this to faking an encoder error, because the error text, the pause and the resume then all run through the real writing code.

For the refused write I answer the error box and capture its text. The box's close leads to the "Cancel export?" question, which I answer through a `BoxAnswer` with 1, meant as "No". While paused, several things must hold:
- the dialog is visible on ProgressPage;
- the encoder reports running and paused;
- the Next button reads "Resume" and is enabled;
- the final target does not exist yet.

After Resume the checks are:
- the done page appears with "Congratulations";
- the probed duration is within 0.2 s of the 20-second project;
- of the files named "limited*", the folder holds only "limited.mp4".

That last check pins down that no working or partial file is left behind and the refused part was not lost. Timeouts are generous (120000 ms) since encoding runs in real time on slow machines.

For the garbled media, the default test source probably doesn't read clip files. So I install a factory returning `MediaProcessorSource`, letting the real composition decode the clip. I copy the h264/aac fixture to a name with a space, to exercise native separators in the message. The clip goes on the project's first video track, or on a new track if there is none. I give the library item duration, image size and audio properties, and check the graphical duration becomes two seconds after `updateDurations`.

The corruption has to happen while the export is inside the clip, not before it, or this would just repeat the missing-pictures case. I hook `currentTime` with a direct connection and act once past half a second. An atomic exchange guards against the signal arriving from the encoder's thread more than once. Overwriting with random bytes of the same size keeps the file present, so the failure is about reading, not about absence. I verify the hook actually fired.

On the done page the message must start with "Your new video was created, but not as the project shows it.". It must contain "Some pictures could not be read" and the native path of the garbled file. "garbled.mp4" must still exist, since a partly unreadable source should not cost the user the whole export.